When the bookmark category changes in the interactive loop, the colour fields that belong to the category combo stay at whatever they showed before. The user sees the new category but the old colour. Choosing a bookmark in the bookmark combo also only stores the raw value and skips whatever else a bookmark change should do. The bookmark action combos are built from item lists that are typed in the loop itself. A category change should bring the matching category colour into view. A bookmark pick should go through the normal bookmark-changed handling. The action combo labels should stay the same as those used everywhere else.

Today `bookmark_categories` builds the load/save and delete action combos from literal string lists inside the loop. Only the delete list's first entry changes, to the short "d'points" wording, when `bookmark_category_combo` itself was the one that changed. Nothing refreshes `bookmark_controls.bookmark_categ_combo_x/y/z`, so the colour shown for the category lags behind the selection. Separately, `bookmark_selection` writes `bookmark_combo_val` directly. That bypasses any bookkeeping tied to a bookmark change.

I plan to take the base lists from the shared helpers in markers/bookmarks.h, `load_save_bookmark_action_items()` and `delete_bookmark_action_items()`, so the labels live in one place. I keep the "d'points" override on index 0 only when `bookmark_category_combo` was changed. I have to check that the helpers' lists still carry the category name, because the test expects "Delete bookmarks in range and category: " plus that name and the same for the export entry. If they can't, I build those entries here. The colour copy happens only on that same change. I guard it with `category >= 0 && category < kBookmarkCategories` before I index `bookmark_categ_colour_array`, because a combo can report -1 or a stale value. Each of the three components goes in as a string. For the selection, I call `bookmark_combo_val_changed` in place of the direct assignment. Whether that function also sets the value, and has no side effects that would trigger extra passes, still needs a look.

The test should pin the following. When the expression-builder category combo leads, both follower combos match it. The delete list has five items with the long "datapoints" wording and the category name. The export entry names the category. Later passes issue no updates. When `bookmark_category_combo` leads, the "d'points" wording appears. Separately, the form skips widget syncing after idle passes when no request was pending, so category-driven writes must make the pass count as non-idle.